The child-process watch reads its clock through GetTickCount64, which only exists from Vista on. The 32-bit build also targets XP, and there it cannot start at all. We want the program to run on those older systems. The time limit on a child process must still hold there, including when the 32-bit millisecond count wraps around, which happens about every 49.7 days.

Today CProcessWatch::VNowMs returns GetTickCount64() directly. That links the program against a function pre-Vista kernel32 lacks, so the executable fails to load on XP. My plan is to look up GetTickCount64 once at run time and use it when it is there. Otherwise I fall back to GetTickCount. The raw 32-bit count is not good enough for CChildWatch::Run, whose limit is a 64-bit millisecond span. A wrap in the middle of a wait would make the elapsed time jump or go negative. So I add a small widener. It keeps the last tick seen and a high word, and it adds 2^32 to the high word whenever a reading is lower than the one before. This only works if it is read at least once per wrap. The watch polls every 50 ms, so that holds, and I note the assumption in the header comment. The widener lives as a member of the watch, so its state stays with one run.

Tests go in the ChildWatch test file. One feeds the widener a sequence of ticks that crosses the wrap twice, including a repeated value that must not count as a wrap. It checks each widened result. The other drives a fake watch whose clock is a wrapping uint32 advanced by each wait. Starting near 0xFFFFFFFF, at 0 and at 0x80000000, Run(1000) must time out after exactly 1000/50 waits.